Startup does more image work than it needs to. The platform style makes every standard icon at once, reading every size of it, and widgets ask for such icons even when they may never show them, such as the menu bar's extension button. Also, the first image the program reads makes Qt try every image plug-in to detect the format, which loads them all. Both slow the first window. Standard icons should be made only when first drawn, and each image file should be read with the format its name gives. The desktop program and the test runner should both behave this way.

Today LazyStandardIcon defers a standard icon only where our own code asks for one. Anything a Qt widget requests from the style goes straight to the platform style, which builds the full icon with all its sizes on the spot. SizedFilesEngine defers reading until a size is drawn, but it reads with QPixmap::load. That lets the reader detect the format, and detection consults every image plug-in on the first read.

To cover icons Qt itself requests, I'll install a QProxyStyle over the platform style through QApplication::setStyle. Its standardIcon returns a LazyIcon that asks the base style later. When an option is passed, the caller is drawing for that option now, so I delegate directly. The closure holds the base style and the widget in QPointer, because either may be gone by the time the icon is first painted. A dead base style gives an empty icon, and a dead widget is passed as null. The application owns the style, so the `new` is not a leak.

For files, I'll use a QImageReader with the format taken from the suffix and auto-detection turned off. A file whose suffix does not match its content will then fail to load, which is acceptable for files we ship ourselves. I'll declare UseProgramStyle in the widgets header and call it right after constructing QApplication in RunDesktop and in the test main. A test should check that a standard icon requested without an option still paints correctly, and that sized PNG files still load.